Opening a large GEDCOM file is slow because the reader goes through the whole text on a single thread while the other cores sit idle. I want it to read in several parts at once. The result must not change: persons, families, links, events, the home person, warnings with their line numbers, and the failure message and line for a bad file must all come out exactly as they do today. That has to hold for every line ending, for malformed and truncated files, and for duplicate cross-references, because a faster read that gives a different family tree is worse than a slow one.

Today one `Reader` walks the file from the first byte to the last. It keeps a stack of `Frame`s, and each frame can point at a joined string when a value runs on through CONC or CONT lines. Those joined strings sit in a `std::deque` inside the shared `GedcomData::Text`. The reader collects references as it goes and resolves them against the persons and families it has built. It counts warnings, notices the trailer, and settles the home person from the header, from an `_HME` mark, or from the submitter record. All of this assumes one pass in file order.

To spread the work, I split the text at level 0 lines near equal shares of it. Then no record crosses a split, and each part can be parsed on its own thread into persons, families, references, warnings and joined strings. Everything a part records (line numbers, record indices) counts from the start of that part, so the join has to shift it all into file terms. Only after that do the references get resolved across the whole file, because a family in one part names persons in another. The joined strings must move into the shared text without being copied, since frames and values point into them. A `std::list` can be spliced and keeps every element where it is, so I switch the header's container from deque to list. I also size the vectors up front from sampled counts so they are not reallocated over and over. Splitting by records is the obvious cut, because cutting anywhere else would leave a record split between two parts.

The risk is subtle divergence, so the test should check that the split read matches the one-part read field by field. I dump everything that is observable: the message and line, every person with its four events and its childOf and spouseIn lists, every family, the home index and the warnings. Then I compare that dump for 1 part against 2, 3, 5, 16 and 200 parts. With 200 parts there are more parts than records in some inputs, which must still work.

The inputs have to reach the split points. Line endings matter first: with CR LF or LF CR, a split could land between the two characters of one line end, so each of those styles gets its own case. Blank lines and blanks before a level number test how a level 0 line is recognised. A trailer in the middle with records after it, no trailer at all, and a file cut off mid-line all test how the parts agree on where reading stops. The same xref twice must resolve the same way no matter which part holds each copy.

Two cases are the hardest to get right across parts. A malformed level 0 line folds the lines after it into the previous record, so such a line must never be taken as a split point. When warnings overflow the listed maximum, the kept ones have to be the first in file order and the total has to add up across parts. The home person is also tricky when it is named late: a header `_HME` pointing at a late person, or a submitter record near the end followed by a second HEAD. Each part records what it saw, and the join decides with the single-pass priority.

Finally, a file that does not start with `0 HEAD` must fail with the same message and line, however it is split. A blank file of newlines must fail the same way too. I assert that the dump is non-trivial so that an empty result cannot pass. For realistic shape I also use a generated descendant file, plus a generator whose families link persons from across the file and whose every seventh person carries continuation, event and home-mark lines.